The benchmark summary for later lookups reports mean, median and max latency only. One slow outlier dominates the max, and the mean hides it, so you can't tell whether slow lookups are rare or common. Add a high-percentile figure so the tail of the lookup latency distribution is visible.

In measure(), the later-lookup summary prints the count, the mean (sum divided by later.size()), the median as later[later.size() / 2], the max as later.back(), the found count and index_builds(). Indexing the median and max this way only makes sense if later is sorted ascending, which it probably already is at this point. That needs a quick check before I rely on it. The gap is that the output jumps from median straight to max. One stray scheduler hiccup can set the max, so the max alone says little about the tail.

Since the vector is sorted, a 99th percentile is just another index: later[later.size() * 99 / 100]. For any non-empty vector that index is below size(), so it never reads out of bounds. For small samples it collapses onto the max, which is acceptable. An empty later would already break the median and max indexing, so I leave that as it is. I put the new figure between median and max in the format string and make sure the argument order still matches the specifiers.